Conditions exist only as events while they are active, so an OPC UA client cannot browse a source and see which conditions it could raise, or find a condition node of the right type before it fires. Each source should expose its condition kinds as browsable nodes from the start, each with its type and a quiet-state severity.

Right now ConditionTable knows two things: the declared types, where baseTypeOf walks types_ and returns the baseType or 0, and the active reports. It does not know what conditions a source could have. The server's browse code needs that in order to list a HasComponent child "<source>#<name>" under a branch. It also needs to resolve such an id back to its kind and type for the HasTypeDefinition reference, which means the full declared type, not just its base. So I split the lookup into typeOf, which returns a pointer or null, and rebuild baseTypeOf on top of it. The application supplies the kinds through a callback stored in sources_. Without the callback, and for an empty source, conditionsOf returns an empty span.

classOf splits the id at the last '#'. It returns null when there is no '#' or when the source has no kind of that name. Splitting at the last '#' leaves the source id free to contain one itself. A test should register a kind for one source, then browse that source forward to get the HasComponent, and browse the condition inverse back to the source.